When a frame is mirrored, the send slot (Image3) gets the same pixmap as the preview (Image1), which was fitted to the preview's size. The two boxes differ in shape, so in the send slot the picture is cut off. A tall photo in a tall preview is too high for the wide send slot. The send slot should show the whole frame, fitted to its own box.

Right now mirrorFrame scales the frame once to Image1->size() with KeepAspectRatio, using fast or smooth scaling depending on `last`. It then sets that pixmap on Image1 and also on Image3. Image3 has setScaledContents(false), so it shows the pixmap as it is. Since Image1 is tall and Image3 is wide, a tall frame fitted to Image1 is taller than Image3 and gets clipped. I could turn scaled contents on for Image3, but that would stretch the picture out of its aspect ratio. So I'll scale the frame a second time, to Image3->size(), keeping the aspect ratio and using the same transformation mode. The extra scale costs little, and the fast mode still applies while frames are streaming.

A test should size Image1 at 165×300 and Image3 at 200×150, then show a rotated, tall frame. It should check that each pixmap fits its own box: 165×220 for the preview and 113×150 for the send slot.